Opening a large measurement database is slow. Every open checks the whole file, including indexes against their tables. Every series list then counts every egg again, read from the texts as typed. Someone who only reads, for example to list series or flocks, pays that full cost every time, even when nothing has changed since the last check. I want a read-only open and a list to cost roughly what they show. Answers must stay correct when the file is damaged or when another program has edited the eggs. Files from older schemas must still open and upgrade.

Today `SqliteEngine::open` runs `wholeFileProblem` on every open that is not deferred to the window. That means `PRAGMA integrity_check` over the whole file on its own side connection, every time. Listings then count each series from every egg row. Both costs grow with the file, not with what the user asks for. I want to remove both without dropping the guarantee that no answer is counted from a damaged or partly read file.

For listings, the plan is a new schema version, 5, with a `series_summary` table. It keeps each series' flock key, counts, exact mean and deviation, and grade counts. It sits alongside `curve` and `flock_curve` for target curves. These tables must join `kOwnTables`, or the foreign-table detection would probably reject our own files. `create` makes them from `kSummaryTables`. The `upgrade` function also changes shape. Schema 3 gets the uid statements and then the summary tables. Anything older goes through a separate `rebuild`, and whether that rebuild ends up creating the summary tables still needs a look. In every case `WriteSummaries` then fills every summary from the eggs before `user_version` is raised. `makeCurrent` and `open` set `hasSummaries` so readers know whether the stored summaries can be trusted.

Stored summaries can go stale if another program edits eggs without touching them. The whole-file check therefore also runs `SummariesAgree` after integrity passes. If they disagree and the file may be written, I recount everything inside `BEGIN IMMEDIATE` and commit, rolling back on failure. If the file is read-only, I cannot mend it, so I set a shared stale flag. `open` turns that into `hasSummaries = false`, and listings fall back to counting eggs. `open` now goes through `wholeCheck()` instead of calling `wholeFileProblem` directly, so the flag, the summaries setting and `mayMend` travel with the check wherever it runs. The flag must be shared, via `m_stale`, because the check may run on another thread.

For the integrity cost, I skip the check only when it is already known to be sound. I record what a successful check saw in the user's cache, never next to the database, because a reader must leave the database's directory untouched. The record file is named by the SHA-256 of the absolute path. Its content is the device, inode, size, mtime and ctime, in nanoseconds, of both the file and its `-wal`, with a dash for a file that is missing. I capture that state before opening the check's connection, so a change made during the check makes the record mismatch. The skip applies only to `Access::Read` on a file recognised as ours. Writers still check every time.

There are edge cases. A file changed within two seconds of "now" is not recorded, because a write inside one timestamp tick would not show in the times. After mending, nothing is recorded either, since the file has just changed and the next open checks again. A record that cannot be written is ignored; it is only a cache. The reader compares at most one line of the record.

Tests should cover several behaviours. A second read-only open of an unchanged file skips the integrity check, and any touch to the file or its log brings the check back. A file modified within the last two seconds is not remembered. Summaries changed behind our back are repaired on a writable open, and on a read-only open the listing still gives egg-counted results. Upgrades from schema 3 and from older schemas produce summaries that agree with the eggs.